Scoring candidate record lengths over a window is slower than it should be. For every candidate length, each record updates a whole array of byte-lane sums in memory. The compiler cannot keep that array in registers, so the inner loop keeps reloading and storing partial sums. This scoring runs once per candidate length across the whole window, so it sits on a hot path.

The wanted outcome is that the per-phase change counts, and therefore the thresholds and scores, stay exactly what they are today, and that the counting runs faster.

Today, for each candidate length j, the loop walks the t records in blocks of kRecordsPerBlock (255) so a byte lane cannot overflow. Inside a block it goes record by record, and for each record it adds every one of the `vectors` 16-byte slices into `sums[v]`. At the end of the block it copies `sums` into `laneBytes` and adds the first j bytes into `counts`. The problem is that `sums` is an array indexed by a runtime `v`. It lives in memory, so every record does a load and a store per vector on top of reading the data. The accumulators never settle in registers.

I want to swap the two inner loops. For each block I take one vector index v at a time and run down the block's records with a single local `ByteLanes sum`, striding by j from `block + v * kLanes`. That accumulator can stay in a register for the whole block. I then empty its lanes into `counts` at `v * kLanes`. The bytes read are the same as before, only in a different order, and lanes past the record's end are still read but not meaningful. The block start becomes `changes.data() + k * j`, widened to size_t before the multiply so a large window cannot wrap it. The record count per block is `min(t - k, kRecordsPerBlock)`, so a short last block and t below 255 are both handled. The stride now goes down a column instead of across a row, but a block covers at most 255 records of j bytes, so it probably stays close in cache.

One real difference is that I now add all kLanes lanes of the last vector into `counts`, including phases at or past j, rather than stopping at j. That is harmless only if nothing after the counting reads `counts` beyond index j-1. I need to check the boundary-phase loop and anything else that walks `counts` before relying on that. `counts` has kMaxVectors * kLanes slots and is refilled with zeros for each j, so the index stays in bounds.

A test should compare the per-phase counts, or the final scores, against a plain scalar count for every j from kMinCandidateLength to kMaxCandidateLength. It should cover windows where t is below 255, exactly 255, and not a multiple of 255, and lengths j that are not multiples of kLanes. It should also confirm that `beforeCandidate` is still called once per j.